When the simulation window grows its main window to fit the workspace, it sometimes fails to pull the window back fully onto the screen. Under a window manager the grown window can end up partly off-screen. It should always stay within the available screen area after growing.

In fitInWorkspace, when extra width or height is needed and the main window is neither maximized nor full screen, I compute a grown size that is capped by the available area minus the frame, then call main->resize. After that I read main->frameGeometry() and move that rectangle left or up where its right or bottom edge passes the available area's edges. The trouble is that under a window manager the resize is asynchronous. frameGeometry() right after resize still reports the old size, so the overflow check runs against the pre-grow rectangle. It misses the overflow the grow itself causes.

I will keep the requested size in a local. I will build the outer rectangle from the current frame's top-left plus that size grown by the frame margins, so the check uses what we asked for rather than what the window manager has applied so far. The top-left can still be taken from frameGeometry(), because it does not change with a resize. The later move logic stays as it is. A test could grow a window near the bottom-right edge and check that its final frame lies inside the available geometry. It should probably run under a real window manager, since offscreen platforms apply the size at once.